On Windows, the program's own history database cannot be reliably created or opened when the user's folder has accented characters such as "José", especially characters outside the system's ANSI code page. It should work whatever code page the system uses, because the history file lives in the user's own data folder.

Today the history connection hands Firebird `arquivo.string()`. On Windows that converts the path to the ANSI code page, so characters outside it can be lost. I am switching that caller to `u8string()` so the name is always UTF-8. Then the client has to be told. `ConexaoFirebird::Open` builds the DPB with the dialect and `isc_dpb_connect_timeout`, but nothing says how the file name is encoded. The client would then read those UTF-8 bytes as ANSI and open or create the wrong path. Adding `isc_dpb_utf8_filename` with a zero-length value fixes that.

I guard it with `#ifdef _WIN32`, since this misreading only happens there. I also gate it on `fixos_`, which probably marks the program's own fixed database; I still need to check that the history connection really sets it. Gating matters because other connections take names from user configuration that may still be in ANSI, and flagging them would break names that work today. A test should create and reopen the history under a folder with non-ANSI accents on Windows, and confirm that ordinary user connections behave as before.